A fetch has no bound on time or size. A server that accepts a connection and then goes silent can hold a request, and a thread, for as long as it stays silent. A huge body is read whole into memory. Closing the program has to wait for transfers still running. Every failure returns an empty body, so the text already read is lost. Stalled or oversized transfers should give up after a fixed time or size and keep what they read. Closing should abort them. The header text returned when no response comes should be clearly defined.

Today the contract in this header is simple: 网页_访问 reads the whole response into memory, and every failure gives an empty body and no message. The header describes no timeout and no size cap, so a silent server or an endless body probably ties up the caller until the peer gives up. The contract also says nothing about what response_headers holds when no response arrives.

I want three bounds, held in one small limits struct: the time to get a connection, the time without a byte received or sent, and the body size, with defaults of 60000 ms, 60000 ms and 256 MiB. I choose an idle limit over a total deadline so that a slow but live download still finishes. A transfer cut short by a limit keeps what it read. A request that cannot be made at all still gives an empty body. When the body reaches max_body, reading stops there. common::request_stop aborts transfers in progress, and those give an empty body, because the user is leaving. When no response came, the header text is 2048 spaces, and a caller can tell it apart from a real block because it has no status line. The comment has to state these cases exactly. The limits are read through a getter, and a testing setter shortens them so that a stalled-server test runs quickly.

Tests should pin these cases down. A server that sends part of a body and then stalls must return that part once the idle limit passes. A body longer than max_body must come back cut to exactly max_body bytes. A stop request during a transfer must give an empty body. An unreachable host must give the 2048-space header text.